Saving several exam questions at once goes through a multi-row database call. That call has real quirks: row values have to be turned into columns, a one-row batch needs special handling, and the reply must come back as an array. All of this is currently wired into the question code alone. The knowledge-point relations of questions now need the same batched save, and copying those quirks into a second place invites the two to drift. Batch saving should work the same way for both, and questions must keep getting their new ids exactly as they do today.

Today `QuestionBatch::Send` normalizes each question and builds its bind row. It takes the column names from the first row and appends each value to a per-column `QVariantList`. When there is exactly one question, it pads every column with an empty `QVariant`, probably so the driver still treats the bind as an array. It then wraps the columns as variants and hands them to a local `runBatch`. That function executes the `TQ8ExamQuestionBatch` section and throws a `LecternError` if `res_id` comes back as a single value instead of an array. The knowledge-point relation save needs exactly this machinery with a different section, statement and output name, and the machinery lives inside `Send` and an anonymous namespace here.

I will move it into a small reusable class, `ArrayBatch`. It is built from the column names, takes rows through `addRow`, and has a `run` that takes the db, the section name, the statement and the output name. I prefer this to lifting out only `runBatch`, because the column transposition and the one-row padding are the fiddly parts, and the kpoint code would otherwise have to repeat them. The names are only known once the first row exists, so `Send` holds the batch in a `std::optional` and emplaces it on the first question. The early return for an empty vector means the batch is always engaged by the time `run` is called. The check for a scalar reply and its error, along with the `LecternError` include, move into the helper.

Tests should pin down the behaviour at both ends. A single-question batch must still return one id, a multi-row batch must return distinct ids in order, and the kpoint relations saved through the batch path must get ids and be marked stored. The id-assignment loop still bounds itself by `ids.size()`, so a short reply leaves the remaining questions untouched.